The "Visualize" runs cover the HMDB, LMDB, YMDB and T3DB plots and the metaweave1 plot. Today none of them can be reached from the run table, so neither the dialogs nor the command line can start them. They should be listed beside the lookup, search and spectrum runs, so users can produce the PNG charts.

At present `run_table()` builds one static vector, once, by walking a fixed list of group functions: `lookup_run_entries`, `search_run_entries` and `spectrum_run_entries`. It moves each group's entries into the table. The visualization runs have their own header with `visual_run_entries()`, which returns their rows. Nothing collects those rows, so the runs never reach the table. The fix fits the existing pattern. I include the header and add `&visual_run_entries` as a fourth group in the initializer list. Registering the runs one by one in this file would break the rule, stated in the comment, that each kind's rows stand beside its runs.

Because the table is built once and in group order, the visual rows come after the spectrum rows. Their names probably must not clash with existing ones, and that still needs a look. A test should check that the table holds a row for each of the five plot runs. It should also check that the earlier groups keep their order and count.